When the calculator starts with no saved function-pad settings, all twenty pad buttons are blank and disabled. A newcomer sees an empty block of dead buttons under the keypad and has no idea what it is for. On a first start the pad should instead come already filled with useful, working functions that the keypad's own grid lacks: roots, powers, logarithms, trigonometry, rounding, list statistics, loan and investment functions, today's date and If. The captions must keep the pad within the keypad's width. A pad the user has saved must be left untouched, even if every button in it was emptied.

Right now TFuncPadCreator::Load clears items_, calls LoadItem for every row and column, and then refreshes each item. When no pad sections exist in the settings, every item comes back with FuncID 0 and no caption. Refresh then disables the button, unless enableEmpty is set for the options dialog. So a fresh install shows a dead grid. Nothing is broken in the reading. The pad simply has no defaults.

The fix is a fixed table of twenty function names, kPadRows by kPadColumns, laid out in grid order. Load applies the table only when the settings contain none of the pad's sections. I considered filling each button whose own section is missing. That would wrongly treat a single hand-written section as "first start" for all the other buttons. Checking the whole pad once through TCalcConfig::HasSection over every PadSectionName is the right test. If any section exists, the saved pad stands as it is. GetConfig may return null, and in that case I treat it as having no settings. Recip stays out of the table because the grid's "1/x" already is Recip.

For each item, the fill sets FuncID from FindFuncID on the name (low byte) and sets FuncName and Alias to the name. This happens after LoadItem and before Refresh, so captions, enabling and click actions all flow through the existing path. A misspelt name would produce a captioned button that does nothing. The tests therefore have to look each FuncID up in the catalogue and compare the name. Width matters too. The longest captions (Log10, Round, StdDev, Today) go in the last column. A long one like DegToRad would widen the keypad past the main window's column. I also expose FirstStartPadFunction(row, col), which returns an empty view out of range, so tests can read the table without copying it.

Nothing is written back to the settings at load. Once the user saves, the sections exist and the defaults never reapply. That is why a pad that is saved and then emptied has to stay empty and disabled, while still being enabled under enableEmpty for the options dialog.

The tests should pin down several things. Every first-start button must resolve to a catalogue row with the matching name, description and help context, in the default font colour, with a non-None click action. Specific clicks need checking: Sqrt applies to X, PMT opens the parameter dialog, Today inserts a node. Saving, emptying and reloading must keep buttons blank. One hand-written section, such as sb_Func12 alone, must leave sb_Func00 blank and disabled. The keypad test that expected blank, disabled buttons now has to expect the captions instead, including accessible names.